Loading a profile file has two flaws. A file saved by an editor that writes a UTF-8 byte-order mark first loses its first line: "[Generic settings]" preceded by the mark is not taken as a section. A line longer than the allowed 4094 bytes raises an internal error, as if the program were at fault, when the cause is the user's file. The mark at the very start of the file should be ignored and not count toward the length limit. A too-long line should give an ordinary level-1 error that names the file and the line number, while the sections read before it are kept.

At present `read_line` fails with `TK_FAIL` when a line grows past `udb_profile::max_line_bytes`, allowing one extra byte while reading so that the "\r" of "\r\n" fits. That reports the user's mistake as an internal fault, and `read_line` cannot name the file or the line because it knows neither. Nothing removes a byte-order mark, so on the first line the three bytes stay in front of the bracket and the section is not recognised. I move the length check out to `load_file`, which knows the path and can count lines. There it throws a `tk_exception` at level 1 with the text "Profile file '…' has a line longer than 4094 bytes (line N)." The count has to include blank lines, so a file that starts "[S]\n\n" reports its long line as line 3.

`read_line` still has to avoid holding a huge line, so it stops at a fixed read limit. That limit is the maximum plus one byte for the carriage return, three bytes for a mark, and one byte to show that the line is too long. Stopping early leaves the rest of the line unread, which does not matter because the caller refuses the line at once. The mark is removed in the caller and only on line 1, before the length check, so it never counts toward the limit. Doing it inside `read_line` would not work, because that function cannot tell which line it is reading. A mark anywhere else stays as text and turns into U+FEFF in a key. A "\r" inside a line counts toward its length; only a "\r" right before "\n" is dropped.

Tests should cover the edges: exactly 4094 bytes with CRLF, and at the end of the file without a newline, loads. 4095 bytes with CRLF, with LF, or at the end of the file is refused with the right line number, and so is a line of 100000 bytes. A mark followed by a 4094-byte first line loads. A mark before a key line still counts as a key line first, and a mark on a blank first line is harmless. Each refusal must be a level-1 `tk_exception`, not an internal assertion, with section S kept when the refused line comes after it. The existing test for an unrecognised mark becomes a test that the mark is skipped.